The editor's file menu only offers Otvori, Ponovo ucitaj and Izlaz. There is no way to search the text or jump to a line. Users want Trazi..., Trazi dalje, Trazi nazad and Idi na... entries above the separator, plus a new &Prikaz menu.

Today the start_up test walks the actions of `Editor1` and expects exactly "Otvori", "Ponovo ucitaj", a bare separator, and "Izlaz". The search and go-to-line commands users want do not exist. I plan to add four actions, "Trazi...", "Trazi dalje", "Trazi nazad" and "Idi na...", to that same menu. They go after "Ponovo ucitaj" and before the separator, so Izlaz stays last and still sits apart on its own. I also add a `Prikaz1` menu titled "&Prikaz" for view-related entries. Its contents are not decided here, so I only pin down its title.

The form file has to change. The slots that actually search and move the cursor probably need work in the window class too. In the test, I update the expected item list to the new order and assert the `Prikaz1` title. The existing checks stay as they are: `Ponovoucitaj1` starts disabled, and the icon checks still apply.